The app server's connection handling is fixed in code. There is a worker count, a hard-coded keep-alive limit, and no way to set the listen backlog. With test control on, the call log grows without bound for as long as the server runs. Connection limits should be configurable, and the call log should keep only the newest calls, up to a configurable limit.

Today SunucuAyari carries only an isParcacigi worker count. kur() feeds that into a httplib::ThreadPool through new_task_queue and hard-codes set_keep_alive_max_count(1000000). Nothing exposes the listen backlog. The test-control call log is a QJsonArray that only ever gets appended to, so a long test session keeps every call in memory. I am replacing isParcacigi with a BaglantiAyari member. It groups workers, keep-alive limits and backlog, and it goes to a new HttpSunucusu wrapper built in Ic's constructor, so the header needs to include baglantiayari.h. The thread-pool and keep-alive setup therefore leaves kur(). I am adding cagriKaydiSiniri with a default of 10000 and turning the log into a std::deque<QJsonObject> that drops the oldest entry once it is over the limit. /__control/calls builds its array from the deque under the lock.

A limit of zero or less should still keep one call, hence std::max(1, …). Every caller that set isParcacigi needs checking and moving to the new field. A test should fill the log past a small limit and confirm that only the newest calls remain, in order. It should also confirm that the configured worker and keep-alive settings reach the HTTP server.